Calling debug_stop or get_session_info when no debug session exists still queues the call like any call that waits on a board, even though the answer is a fixed reply. These calls should be answered at once, without waiting behind busy tools. They must still be recorded and nudged exactly like any other call.

Each ToolRoute today carries a handler and a may_block flag. debug_stop and get_session_info are marked as blocking because with a live session they talk to GDB. But when the debug slot is free and empty, each one only returns a constant string. A flag per tool cannot express "sometimes blocks", so I am adding an optional quick handler with no parameters. It tries the answer and returns nullopt when it would have to wait. In that case it must have done nothing, so the full call can still go to the pool cleanly. The quick path uses try_lock on the session mutex and gives up if the lock is held or a session exists. I considered peeking at the session without taking the lock, but that would race with a tool that is starting or stopping a session.

The catalogue entries also need a quick field, and build_tool_router must pass it through. try_call_tool should share the bench-record and nudge finish with call_tool, so that a quick answer is recorded the same way. Tests should pin down four things. Tools without a quick handler return nullopt and record nothing. An unknown tool gets "tool not found". A free slot gives the text plus the hint and nudge. A held mutex gives nullopt, with no policy record and no change to the call count.